The test that checks which staging folder the converter gets has become hard to read and leaves things behind. When it restores `XDG_RUNTIME_DIR` and `TMPDIR`, a variable that was unset before comes back set to an empty string. If the mount folder cannot be created, the test does not skip cleanly. The rows where no folder can run the converter return early, so they never check for leftover staging files.

I want one plain set of expectations that holds for every row. The environment should come back exactly as it was, and the test should skip whenever a noexec mount cannot be set up. Every row should confirm that no staging remnants remain in TEMP.

At present `stagingFolderTheConverterCanUse` creates the `noexec` folder unconditionally. It mounts a tmpfs there only for the row with an empty `temp`, and skips only when that mount command fails; a failed `mkpath` goes unnoticed. The scope guard puts `XDG_RUNTIME_DIR` and `TMPDIR` back with `qputenv` and unmounts when `mount == temp`. That comparison works only because the guard reads `temp` by reference after it has been reassigned to `mount`, which is a fragile dependency. The restore itself is also wrong in a quieter way. `qgetenv` returns an empty array for a variable that was never set, so a variable that was absent before the test is restored as present but empty. Code that prefers `XDG_RUNTIME_DIR` whenever it is set would then probably see an empty path in every later test.

To fix the restore, I loop over the two saved values and call `qunsetenv` when the saved value is empty, `qputenv` otherwise. The unmount becomes an unconditional `umount -q`. It is harmless when nothing is mounted, and it no longer ties cleanup to what `temp` happens to hold. The skip condition folds `mkpath` and the mount into one check, so either failure skips the row.

The assertions currently split into two branches. The `noFolderRuns` branch checks for one report naming `mount + "/quorbel-"` and two "(the converter could not be started)" notes, then returns. The other branch expects no reports, exactly "Done.", and a completely empty TEMP. I would rather state each expectation once in terms of `noFolderRuns`:
- the number of reports equals `int(noFolderRuns)`;
- the joined reports mention the mount's `quorbel-` prefix exactly when `noFolderRuns`;
- the first message is "Done." exactly when it is not;
- the "could not be started" count is 2 or 0.

This way every row exercises every check.

The leftover check is the part I have to think about. Requiring TEMP to be entirely empty was possible only in the branch that got that far. It is also stricter than the thing that matters, which is that the converter leaves none of its own staging behind. So I narrow it to entries matching `quorbel-work-*` and `*.exe`, and run it for every row, including the noexec mount where TEMP is the mount itself.

The fixtures can shrink as well. The planted delegate only needs a `touch` of `planted` inside single-quoted attributes, rather than the `&quot;` escaping. The SVG only needs to be a tiny valid document with no drawing. The output can go straight to `m_dir.path()` instead of an `icons` subfolder. I also drop the explicit `selectedSize`; I should confirm that the `FakeWindow` default still leads to a real conversion. Moving the `TEMP` assignment next to `XDG_RUNTIME_DIR` keeps the environment setup in one place.

The test should pin down three things. First, no row ever runs a command from the folder a split at the colon would lead to, so `planted` must never appear. Second, each row yields exactly the outcome and report count that `noFolderRuns` predicts. Third, TEMP holds no staging remnants afterwards. The comments should also say plainly that the empty `temp` row means a file system mounted noexec. Alongside this, the rename test elsewhere is being reduced to its sticky-folder case alone, in the same spirit of keeping each privileged test to one clear scenario.